Inference currently keeps full per-marker tables for the whole chromosome: a float emission row, a forward row, a backward row and a transition table for every marker. Memory therefore grows as markers times states, and that limits how many markers or founders a run can handle. Cut peak memory substantially while keeping the posteriors and outputs unchanged.

Right now the header declares p_y_given_q as float**, alpha and beta as double**, and QuaTransProb as double**. Each of these holds one heap row per marker, and resetModelState frees them row by row through freeRows. The forward rows and backward rows are each L by NoOfStates doubles, so they dominate memory. The emission rows add L by N floats even though they only encode whether the founders at each funnel position match the call. I want to keep only what every pass needs. That means a bitmask of emissions per marker in a std::uint64_t, where bit 8a+b marks agreement. It also means the interval fractions in interval_r, the scaling factors, and the pair-factor blocks, which are nine values per interval in one allocation, with QuaTransProb rows pointing into that allocation.

For the backward rows I plan to store one row every CheckpointSpacing markers in betaCheckpoints and recompute the rest. The alternative of simply not storing beta would force a full recomputation for each query. Square-root spacing balances the number of stored rows against the rows of a single block. The header needs <cstdint>, and the globals file and the reset code must switch to plain delete[]. The reset code must also zero CheckpointSpacing. Edge cases are L < 2 with no intervals and the last block being short. Tests should check, for every configuration, that the forward rows and posterior weights rebuilt by sweeping the markers still sum to one at each marker.